When the console opens the fare editor on the route set, the fare panel preview beside the grid does not look like the run's own panel. It ignores the user's settings, for example a fare digit set to show 0 rather than going dark. The editor's preview should be dressed and read exactly as the running panel is, so that what the user edits matches what riders see.

Today Simulator::editFares creates the editor if needed and passes it the read columns for the step-sound flag and the optional info-data column. It never hands the editor's panel view the user's settings records. The preview beside the grid therefore draws with defaults, and user choices such as DegitUser ZeroMode do not show up. The editor already exposes panelView(), and the view can take the records through useSettings. So the simplest fix is to apply the settings in editFares every time it is called, beside the read columns. I prefer that to having the editor fetch settings itself. Applying them on each call also means a reused editor picks up settings that changed since it was first opened.

In the console test I set DegitUser[1].ZeroMode to 1 before the editor opens, so the setting is in place when editFares runs. The test then builds a separate FarePanelView and gives it the same records. It shows stop 1 of the editor's model and compares that image with the editor's panel view image. That pins down that the editor's preview matches a panel dressed with the run's settings.